The authentication handler handles a service-reported error in its sign-in, registration and Facebook login reply paths using the same few lines, copied into each. Each copy looks up the "error" dictionary, logs its error code, calls the completion with the converted error if a completion exists, and returns. Because the copies are independent, any change to how service errors are reported has to be repeated in three places, and they can drift apart. I want the paths to share one error-handling behaviour, with the outcome for callers and in the logs exactly as it is now.

Today handleSignInReply, the reply lambda inside registerCorvikUserWithUsername, and the reply lambda inside loginUsingFacebookWithFBAccessToken each parse the reply and then repeat the same block. Each asks the parsed SafeDictionary for safeDictionaryForKey("error"). If there is one, it calls logErrorCode, calls the completion with errorFromApiErrorDict when the completion is set, and returns. The only difference is the completion's name: the Facebook path calls it `done`, because it first takes it out of m_signInCompletion with std::exchange. The fix is to stop repeating this block.

I'll put a small free function in the existing anonymous namespace, next to logErrorCode. It takes the parsed reply and a const reference to the Completion, answers the completion when an error dictionary exists, and returns whether it did. Each call site then becomes a single `if (...) return;`. The function has to return a bool, not just report the error, because every caller must stop before it saves credentials or starts the follow-up sign-in. A private member function would also work, but nothing here needs `this`. errorFromApiErrorDict is probably a static member, since it is already called from inside lambdas, so I can call it with the class name. That still needs a quick look to confirm it is callable from namespace scope.

Taking the completion by const reference matters. In the registration lambda, `completion` is moved into m_signInCompletion after the error check. The helper must not consume or copy-and-clear it, or the success path breaks. A null completion must still be skipped, and the error still logged, exactly as before. The later checks, such as saveUserCredentials with noTokenError, stay inline because they differ between paths.

Tests should check three things for each of the three paths. A reply with an "error" object must call the completion once with the converted error. Registration must not go on to authenticateUser. A null completion must not crash. A successful reply must still reach credential saving or the chained sign-in with the completion intact.